The report preview today is the stock Qt print-preview window. Every time it is shown or laid out again, it draws every page of the whole pass into its own pictures before anything appears. A long report leaves the user waiting and holds all those pages in memory. The preview should come up at its first page as soon as that page is laid out. It should count the remaining pages while it is already open, draw pages only when they are shown, let Esc stop the count and then close the window, and be runnable directly without the destination prompt.

Right now `Report::paint` builds a `Canvas` over a paged device and runs one `Pass`. While a pass is under way, `m_painting` is set, and a nested request returns 0. The preview case in `run` hands `ui::showReportPreview` a lambda that paints everything into the printer. So the only way to get pages is one full pass that lays out every page. I need a layout pass whose pages go to a consumer that decides which ones to draw and can stop after any page. A preview dialog of our own can then show page one early, keep counting, and stop on Esc.

I'll add a public `layOut(const PageSink&)` that wraps a `Canvas` built from the sink, plus a private `layOut(Canvas&)` holding the guarded pass. `paint` becomes a thin caller of it. The nested-pass return changes from 0 to -1 so a sink can tell "busy" from "no pages", but `paint` clamps the result with `std::max(0, …)` so its existing callers still see 0. `layingOut()` exposes `m_painting`. A `PreviewDialog` friend gets the private state it needs. `showPreview` keeps the current `ui::showReportPreview` call and additionally passes it a callable that opens the new dialog modally. `runPreview` mirrors `runToPdf`: it prepares the run, skips the prompt, and finishes the run on scope exit. The comments on the index hashes should also say that both the name as added and its lower-case form are keys.

Tests should check that a run's preview is a `PreviewDialog` titled by the description, that Esc stops the count and a second Esc closes it, and that `runPreview` returns Previewed. The benchmark should switch to timing the first page and the end of the count instead of pages drawn up front.